The simulated amplifier controller cannot lose power in the middle of a flash write. Programming a page or writing the commit record happens all at once, so the claim that an interrupted update never boots half-written firmware is never tested against a page or record that is only partly written. I want a fault, set as `cut-power=<operation>/<steps>`, that drops power partway through a chosen flash operation. After the cut the device should take nothing until it powers up again. The customization page should also carry a checksum seal, and the application should answer "R" with "!no customization" when that seal is broken.

Today `ProgramPage` calls `flash.ErasePage` and then `flash.ProgramPage` as one indivisible act. The commit record is a plain member, `commitRecord`, assigned in the constructor and in `Commit`, and `HoldsCommittedFirmware` compares it with the checksum of the boot data. Nothing can stop either write halfway. The class comment admits as much: it says programming a page is one step and that a half-cut page "would fail the same checks". I want that statement exercised rather than assumed. The application's "R" has a related gap. It returns the first word of the customization page without checking it, so a torn customization page goes unnoticed.

To model this, I describe a flash operation the way the hardware performs it. The page is erased in the first step, and then one word is programmed per step from word 0 upward. A helper, `EraseAndProgram`, takes a step budget. With 0 steps it does nothing. With 1 step it only erases. With n steps it erases and programs the first n−1 words, clamped to the buffer size. `allSteps` means the operation runs to completion. This needs a `ProgramWords` on the flash that writes a prefix of a page and throws `std::invalid_argument` when given more words than the page holds.

The commit record needs the same treatment. A tearable record has to live in flash, so I move it into a separate `recordFlash` of two words, low word first. `HoldsCommittedFirmware` then compares that page word by word with `Words(checksum)`. A record that is only erased, or has only its low word written, no longer matches. I considered keeping the integer and tracking a "torn" flag, but that would be a special case rather than the same physics as a code page. The constructor writes the record through the same helper with `allSteps`, and that write does not count toward the power cut.

Choosing which operation is cut happens in `StepsBeforePowerFails`. It increments `flashOperations` on every "m" or "c" that reaches flash, counting from when `ArmPowerCut` was called. On the armed operation it clears the cut, sets `powered` to false, and returns the configured steps. If the steps cover the whole operation, the write completes but the power still goes before the reply. `ArmPowerCut` rejects operation 0 with `std::invalid_argument` and resets the counter. After a cut, three things must hold:
- `TakeCommandByte` records the exchange with `powerLost` set and an empty `Reply`.
- `Receive` stops consuming the remaining bytes of the packet.
- `VendorRequest` returns false.

`PowerUp` sets `powered` to true again. The fault parser gains `cut-power=op/steps`, with operation from 1 and steps from 0.

For the seal, `CustomizationSealed` reads `customizationWords*2` bytes. It compares the block checksum of all but the last four bytes with those last four read little-endian. The application answers "R" with `Error::NoCustomization` when the seal fails. The bootloader's "R" stays as it is, because it reports what the flash holds rather than using the page. Because of this, test firmware now has to build a full customization page, filled with 0xFF and with its seal in the last four bytes, or existing "R" tests in application mode would break.

Tests should pin several things down:
- A cut on the first operation with one step, taken during "m" in a packet "b;S10;m;V2;", traces up to the "m" and then unplugs, and "V2" is never taken.
- After a replug the device is powered again, starts in the bootloader, and page 16 reads `erasedWord`.
- A cut with operation 0 is refused and leaves the faults empty.
- `ProgramWords` leaves the words beyond the prefix erased and throws on an oversized span.